Aging receivables and computing a customer's balance on a day means summing every ticket and payment the customer ever had, on each request. Those sums grow with the customer's history. The database should keep each customer's ticket and payment sums current as rows are written. Existing databases need to be upgraded to gain and fill these sums.

The upgrade list in steps() ends at version 5, which added indexes of each customer's tickets and payments by day. The receivables queries still sum a customer's whole history to reach a balance. Once the database keeps the sums, a balance on a day is the kept totals less the entries dated on or after that day, and that remainder is one short range of the day index. A version 6 step has to create the totals table and the triggers that maintain it. It then fills the table from existing rows, because triggers only cover writes made after they exist.

I write the step as addCustomerTotals. It runs DatabaseTool::customerTotalsStatements(db.dialect()) so that fresh schemas and upgraded ones get identical statements. It returns refillCustomerTotals' row count, the same way other steps report a count. Like the other steps, it calls dieHereInTests(6) after the DDL and before the refill, so a test can check what state a failed upgrade leaves behind. dropSchema also has to drop the totals table. Tests should pin that kept totals follow inserts, changed totals, customer reassignment and deletes. The catalog comparison must include triggers, so that an upgraded database matches a freshly created one.